Sender buffers are keyed by the sender's address as dotted-decimal text. Every datagram therefore needs a string to look up or insert its buffer, and a plain string key is a poor fit for what an IPv4 sender really is. The buffers should be keyed and queried by the numeric IPv4 address instead. The text form should stay available for the events that report senders as text. Tests should speak in numeric addresses too.

Today SenderBuffers holds an unordered_map from std::string to SenderBuffer, hashed with SenderAddressHash. Append, BufferFor, Find and Addresses all take or return strings, and each buffer keeps a pointer to its string key. The hash test checks that hashing the text gives the same result as OfAddress of the numeric address, so the text is already being reduced to a 32-bit value underneath. I will make the key the std::uint32_t itself and have SenderAddressHash hash it directly. I am also adding an Ipv4Endpoint overload that mixes in the port. It is probably wanted by callers that key by endpoint, and endpoints that differ in address or in port should hash apart.

Some events still speak text, so the buffer needs its text form. I will format it once with FormatDottedDecimal when BufferFor first creates the buffer, store it in mAddressText, and expose it as AddressText(). It is not re-formatted on each datagram. Addresses() sorts (rank, address) pairs as it does now, only with integers. Callers that passed strings need a look.

In the tests, Address(i) becomes 0xC6120000u + i, which is the old 198.18.(i/256).(i%256) layout, and the odd sender is 0xC6130001u. The eviction test should still show three things: the least recently heard sender is dropped along with its bytes, first-contact order is kept, and a forgotten sender comes back at the end. The adversarial spread set still picks addresses by the string hash of their text, but it now yields integers.